The main window class exposes everything publicly. Every widget pointer, the project folder, the settings, the engine, and the pending-update state are all public fields. The tests reach straight into them and assign to them, and some tests go further by declaring private "probe" structs to get at fields that aren't public. This makes the window impossible to change safely, because any test can depend on any field and mutate it. I want the window's state made private. Tests and neighbouring classes should read widgets and state through a deliberate read-only surface, plus the few explicit setters tests need to plant state. The quick start tests should keep checking exactly the same behaviour.

Right now the quick start test reads `window->project_dir`, `window->live_editor`, `window->editor_tabs`, `window->output_tabs`, `window->quick_start`, `window->more_menu` and others as public members of `Mapstead`. For two fields it has no public access to, it uses `MapsteadProbe`. `MapsteadProbe::script_saved_text` reads the saved script text. `MapsteadProbe::pending_live_source` returns a reference, so the test can assign a string to simulate a running update and later call `.reset()` on it. Because that is a mutable reference into the window's private state, the test can put the window into any configuration it likes without going through a named operation.

The header is moving to private state. Widget pointers are grouped into a struct returned by `widgets()` as a const reference. Scalar state gets named accessors, such as `project_folder()` for the old `project_dir`. The header comment says these accessors live beside the setters that tests use to plant state. So this file has to stop touching fields directly. Each widget access becomes `window->widgets().x`, and each `project_dir` read becomes `project_folder()`. The using-declaration for `MapsteadProbe` goes away, since nothing here should still need it.

The two probe uses need real replacements. Reading the saved script becomes `window->saved_script_text()`. Planting a running update becomes `window->set_waiting_live_source(...)` with a string, and clearing it is the same call with `std::nullopt`. That keeps a single setter that takes an optional, instead of separate set and clear methods. It mirrors the old `.reset()` exactly, so the busy-warning check still sees the same three phases. The first phase is unsaved edits, which asks a question and keeps the project. The second is waiting live source, which produces one warning and keeps the project. The third is idle, which opens the sample.

I considered keeping a friend probe struct per test file, as another test file used to. But that is exactly the pattern that lets tests depend on arbitrary internals. Named accessors also serve the classes beside the window, so they are the better fit.

Some details need care. `widgets()` returns a const reference, but the pointers inside it are non-const. Calls like `window->widgets().output_tabs->setCurrentIndex(2)` and `window->widgets().search->setFocus()` therefore still compile and still drive the widgets, which the test relies on. Comparisons like `QCOMPARE(window->widgets().quick_start, guide)` compare pointer values, so identity checks keep working. `project_folder()` returns a `const QString&`, which works unchanged with `canonical(...)`, `QDir(...)` and `QDir::cleanPath` comparisons. The `more_action` helper takes `Mapstead&` and now goes through `widgets().more_menu`. One `tabText` comparison gets long enough that it has to wrap.

Other test files must change the same way, because every public field they touched disappears. That includes the settings test (`workspace_settings()`, `runtime_family()`) and the end-to-end quick start test (`waiting_live_source()`, `preview_render_process()`, `runtime()`). Shared helpers like `set_editor_text` and `process_idle` probably need a look too. The test assertions stay the same in substance. The sample walk, step reopening, case-insensitive title search, the unsaved-edit and busy guards, and grid restoration all check the same observable results, now read through the accessors.